The Music Edit bar's sixth button looks for faces named "Inspector". The button libraries name that button's bitmaps "Properties" instead, so the button gets no faces. It should load the "Properties" faces from both Buttons1.DLL and Buttons2.DLL. The tests and the documented prefix list should agree with this.

The Music Edit bar template gives the ID_TOOL_INSPECTOR_BUTTON face button the prefix "Inspector". The faces are found by prefix plus state number, so it looks up "Inspector0" through "Inspector2". The button libraries' bitmaps for that button are probably named under "Properties", so the lookup finds nothing. I am changing the face prefix, not the command identifier. ID_TOOL_INSPECTOR_BUTTON stays as it is because commands and handlers are probably bound to it. Only the bitmap name the face is built from has to match the libraries.

Several other places repeat the prefix list and need the same rename:
- the CFileBar comment that documents the face names;
- the faked face set in TestFaces;
- the resource-library test that checks both Buttons1.DLL and Buttons2.DLL hold three eight-bit faces per button.

That last test should pin down that "Properties0" through "Properties2" exist in both libraries. I should still check whether anything else in the project looks up "Inspector" faces.